Reading settings from the registry at clock startup costs too much under Wine. The clock reads about thirty values from a single key while it starts, and today every read opens and then closes that key. That opening and closing is about half the cost of the reads. Repeated reads from the same key should be cheaper. They must also stay correct: a value changed by another program has to be seen, a key deleted and made again has to be read as it is now, and long values must still come back whole.

Right now ReadValue opens the key with an OpenKey for each call and lets it close when the call ends. It first queries with a null buffer to get the size. Then it loops, reallocating and re-querying whenever the value grew in between. That makes at least two RegQueryValueExW calls plus an open and a close for every value. I want to keep one read handle open per Win32Registry, remembered by root and path and reused while reads target the same key. When a different key is asked for, I drop the old handle. OpenKey needs a Release so that its handle can outlive it. The class also needs a destructor that closes the kept handle, and copying has to be deleted because the class now owns the handle. Reads may come from several threads, so a mutex guards the kept key.

To save the extra query, I read once into a 256-byte stack buffer. If that returns ERROR_SUCCESS, the bytes are already in hand. Only on ERROR_MORE_DATA do I fall back to the existing retry loop. The kMaxValueSize check stays in front of that loop.

The risky case with a kept handle is a key that has been deleted. Once the key is removed, by DeleteKeyTree or by another program, the open handle gives ERROR_KEY_DELETED. In that case I drop the handle, reopen by name once, and query again, so a key that was made again reads fresh. Changes to values inside a live key are already visible through the open handle.

The class comment has to change, because it currently promises that no handle stays open. The test should cover four things: a value changed through a raw write shows up; a key deleted behind the service's back reads as absent and then reads the new value after it is recreated; a 700-character string (more than 256 bytes) comes back whole; and a short value written afterwards replaces it.